Reading the keyboard from a key file only needs a few leading cells of each record line, yet every line is split in full, or handled by a separate hand-rolled copy of the splitting rules that can drift. The shared line splitter should be able to stop early, with the cells it does fill matching a full split exactly.

Today splitRecordLine always walks the whole line, filling cells 1 to 9 and joining any extra fields into the ninth. To get only cells 4 to 6 without that cost, a separate keyCells function repeats the rules: words split at runs of spaces, tabs inside a word, a quoted description with a trailing space. Two copies of those rules is the real problem. I want splitRecordLine to take a last column and stop once it is filled, with KeyDocument::cells passing it through, so callers use the one splitter and keyCells can go. Callers that want only a short range of cells then pay only for that part of the line.

The tricky part is the description's trailing space. It must go on the cell holding the description's last piece, and must not be added when splitting has already stopped. So add and addSplit return that cell, or nothing once splitting stops. When the last column is 9, the overflow join into the ninth cell still has to happen, so the stop applies only below 9. The test compares, for every last column from 1 up to one less than ColumnCount, cells 1 through that column of a partial split against a full split, across the existing line cases.